When a database script run loses its connection, the next run resumes after the block count stored in the progress file under TEMP. Today that count is taken on trust. A file the program did not write, one edited afterwards, one in the older format, or one that claims more blocks than the script holds still makes statements be passed over without ever running. A resumed run should skip only what this program itself recorded for this script and database, and never more than the script contains. Any other record should be ignored, with the reason logged, and the script should run from its start.

Right now `run_database_script` builds a `ScriptProgress` from the database identity, the base tag and `script_fingerprint(text)`. It passes whatever `read_script_progress(progress_path)` returns to `blocks_to_skip`, and the result becomes `resume.skip`. That match checks identity, tag and fingerprint, but the fingerprint can be computed from the script text alone. The count itself is never checked against the script. So a record from any source can tell the updater to pass over committed-looking blocks that never ran.

I want the record bound to something the writer must hold. I'll derive a key from `settings.DbPassword` with `script_progress_key` and give it to both `write_script_progress` and `read_script_progress`. The reader reports why it rejects a record through a `refusal` string, so I get a reason rather than a bare empty result. `blocks_to_skip` also needs the number of statement blocks before the script's "FIM", so it can refuse a count that exceeds it. I'll count those blocks in a small `statement_blocks` helper using `for_each_block`, stopping at the terminator. If there is no terminator, every block counts. It drops a leading empty line first, which is probably how `apply_database_script` counts, and I still need to check that. I'll split the text once and move the lines into `apply_database_script` instead of splitting twice. Whatever the refusal, I log it with the path and leave `skip` at zero, so the run starts from the top.

Tests should cover five cases, and each should run the whole script and log the expected refusal: an old-format record, a record made with another password, one with its MAC cut off, one whose count is raised after the MAC, and an authentic record claiming 4 blocks when the script has 3.